Two test files each carry their own identical copies of the `Cat` and `Repeat` string helpers. `Cat` exists to dodge a false GCC 12 -Wrestrict warning. The duplication means any fix or change has to be made twice. The tests should share one definition of these helpers.

Right now this test file defines two helpers. `Cat` is a variadic template that appends its parts into one string through a fold over `+=`. Its comment explains it is there because chaining `+` on temporaries trips a false GCC 12 -Wrestrict warning. `Repeat` appends a string to an empty string a given number of times. Another test file has byte-for-byte copies of both. I want one copy, so I'm moving them into a shared header, engine/text_build.h. Both test files will include it and drop their local definitions. I also need to check that the header and its build wiring exist in the engine so the tests still link.

Call sites should keep using `Cat` and `Repeat` unchanged. The only risk is a name clash or a different signature, so the header has to keep the same names and argument forms. While I'm in the other file, I'll change `text.insert(point, ".")` to the count-and-char overload. It inserts one character and avoids the const-char* path, which probably draws the same kind of spurious warning. Its behaviour is the same. The existing tests already cover all of this, so no new test is needed. They just have to compile cleanly and pass.